The headless QueryClick path selects the FU41 entry by sending the raw "entry" script query straight to the form. The same entry-selection step is probably needed elsewhere, so it should be shared in one place rather than written out by hand each time. The failure message and the exit behaviour must stay as they are now.

QueryClick opens a form with a modal-result callback. It then calls f->ScriptQuery({"entry", "FU41"}, msg). If that returns false, it prints "entry FU41: " plus msg to stderr and exits with status 1. Building the query vector by hand ties this caller to the exact command shape of the script protocol. Other headless callers probably repeat the same pattern. I want a single named helper in a shared headless header so the "entry" spelling lives in one place.

I'll add a ChooseEntry(form, code, msg) helper in host/headless/FormQuery.h. It takes the form by reference and forwards to ScriptQuery with the same arguments. It returns the same bool and fills msg, so the failure path here stays unchanged. I still need to check whether other callers use the raw query and should switch. A test should confirm that a valid code selects the entry and that an invalid one returns false with a non-empty message.